Three catalogue-rule tests each rebuild the same lookup tables by hand: the wheel top-speed map from the "Fans" table and the motor speed map from an edition's motor table. The duplication makes the tests harder to read and easy to let drift apart. Worse, they read those maps with operator[], so a variant that names a wheel or motor missing from the tables silently compares against zero and can pass or fail for the wrong reason. The tests should share one definition of each lookup and fail loudly when a variant references an unknown wheel or motor.

Three tests build the same maps today: DriveVariantsAreNumberedByRowAndPointAtKnownWheelsAndMotors, EveryFrequencyVariantHasSpeedsToSearch and MotorsReachTheirFansTopSpeedsAtADrivesFrequency. Each scans the "Qo" "Fans" table with RowCounter::Bits8 and maps field 1 (the wheel name) to field 4 (its top rpm). Each also scans a motor table, "Engine" or one of "EngineOMB" and "EngineSalmik", and maps field 0, cast to int, to field 3. That is two lambda bodies, each copied three times. A change to which field holds the speed would have to be made everywhere, and it would be easy to miss one.

The quieter problem is how the maps are read. All three tests look values up with operator[] on a non-const map. Only the first test guards its lookups with ASSERT_TRUE count checks. The other two take EngineF fields 2 and 3 and index straight in. If a variant names a wheel or motor that is not in the table, operator[] inserts a zero. In EveryFrequencyVariantHasSpeedsToSearch a missing motor makes start zero, so EXPECT_LT passes. In the drive-frequency test, DriveFrequency gets a zero, and I cannot tell from here what it does with one. Either way the test is measuring against a value nobody wrote.

So I'll add two file-level helpers, WheelTopSpeeds() and MotorSpeeds(table), each returning the map by value. Each test will hold the result in a const map, and every read will use .at(). The const forbids operator[] at compile time, and .at() throws std::out_of_range on a missing key. GoogleTest reports that exception as a test failure instead of letting a zero through. I considered adding count assertions to the two unguarded tests, mirroring the first one. That would add more repeated code, while const plus .at() gets the same protection in fewer characters. The first test keeps its ASSERT_TRUE checks because they print the offending wheel or motor, which an exception message would not.

MotorSpeeds takes the table name as a const char*, because the loops already iterate over const char* literals and the first test passes "Engine" directly. The helpers stay free functions in this file, placed before their first use, next to the tests that need them. Nothing else in the project should have to change. One thing to confirm is that the file already includes <map> and <string>, which it must, since the tests already use these types.

The assertions themselves, their tolerances and their message streams stay the same. That covers the 1.005 margin in the EngineD check, kLowestSpeedShare, and the comparison against kTopDriveFrequency. One side effect of the change is that the first test's EngineD comparison now uses .at() after its count assertions. That is redundant but consistent, and it is required anyway once the map is const.

For verification, the existing tests are the check. They should still pass against the sample catalogue with identical outcomes when every referenced key exists. The meaningful new behaviour shows up only with a dangling reference. An EngineF row that points at an absent wheel or motor should now fail the frequency and drive tests instead of passing vacuously. If fixture data can be adjusted, a deliberately broken row would pin that down.